Saving a family (and likewise an ingredient or cocktail) writes the whole record from the window. Any change another program made to that record since it was shown is silently lost. A write should keep what the user did not touch and let the user pick when both changed the same field. A field that cannot be stored should stop the write and name the field.

Today TFamilleDlg has three hooks. MontrerEnreg puts the record's Commentaire into the Commentaire control, ViderDetail blanks it, and LireDetail copies the control's CP1252 text back into familles_.Enreg.Commentaire with CopierTexte. So the editor only knows "whole window into buffer." The base class cannot tell which fields the user changed, and it cannot merge them onto the bytes that are in the file now. I'm replacing these hooks with a description of each field: a ChampDetail holding its label, its offset in the record, its size, and how to read and show it. With that, PEditeurDlg can do the show, the clear, the diff and the merge generically. OctetsEnreg exposes the raw record bytes for it.

For the family editor this becomes one ChampEdition over offsetof(EnrFamille, Commentaire) with TailleCommentaire, labelled "Commentaires". That needs cstddef for offsetof. The label is what the user sees in a conflict prompt or an error. Tests should cover three cases. A concurrent change to the comment survives a save that didn't touch it. Conflicting edits ask the user which stays. A comment that is too long, or has a character the code page can't hold, aborts the write and leaves the record's bytes as they were.